On Linux and other non-Windows systems, opening a file such as the options text in a text editor gives no honest sign of whether an editor actually opened. When the opener or editor fails at once, the user should get a clear message instead of silence.

Today StartDetached starts a program and returns true once the launch succeeds. It cannot tell an editor that is working from an opener like xdg-open that exits straight away with an error. So after a failed attempt I cannot move on to the next candidate, such as VISUAL, EDITOR, mousepad or gedit, or finally show NO_TEXT_EDITOR. I want a POSIX-only StartAndWatch. It spawns the program in its own session through the existing Spawn helper, with stderr discarded. It then polls waitpid with WNOHANG every 10 ms until a grace deadline. An early exit with status zero counts as success. An early failure, or a death by signal, counts as failure. A program still running at the deadline is taken to be an editor at work, and a detached thread reaps it later.

An empty argument list or an empty program path returns false before anything is spawned. The header has to declare the function under the non-Windows guard. The callers that try openers in turn probably still need updating. Tests should pin down each outcome: "true" returns true, "false" returns false, a long sleep returns true after about the grace period, and a missing program returns false.